Today a damaged index file surfaces either as a plain "cannot read index" error or not at all. A tree whose items are out of order, lost or miscounted keeps serving steps and gives wrong results. The owner cannot tell that rebuilding the file would help. Any damage the engine notices in an index file should instead be reported as error 95 carrying the file's name, so the owner can offer a rebuild. That includes damage that only shows while stepping through the items. Rebuilding must then work even when the damaged file no longer opens, as long as its stored definition is still readable.

Right now the index file wraps every tree call in `Guard`. Any engine error other than capacity or insert failures is turned into the operation's own error number, with the index name except for a write failure. A find or a step that hits a bad page therefore ends as `tdbErrReadIndex`. The trees also raise 91 for what their own consistency checks find, so a broken tree looks like an I/O failure. Stepping itself trusts the tree completely. If an item comes back that sorts before the one we stepped from, nothing notices. Nothing notices either if a forward walk from the first to the last item yields more or fewer items than the stored item count. The table's rebuild path is only offered for a fixed set of "rebuildable" numbers, and 91 is not among them.

So I want one error, `tdbErrIndexCorrupt` (95), carrying the file's name rather than the index name. For that the index file needs to know the storage name, so I let the table set it after creating the file, falling back to the index name. In `Guard`, 95 passes through untouched, and a 91 from the trees becomes 95 via `AtCheckOf`. The exception is the opening context, whose failures are `tdbErrIndexInconsistent` (28). The table then maps that 28 to 95 where it opens a slot, and it adds 95 to the rebuildable set.

Detecting damage while stepping is the harder part. I could run the full `Check` on open, but that walks the whole tree every time. Instead I keep the last delivered item, padded to the item size. A step whose given item equals that last item continues a walk. Each step then costs one comparison against the previous item and one copy. A walk records its direction, its count, and whether it began at the first or last item. If it began in the middle, it keeps its starting item, and its direction stays unknown until the first step after a search. When a walk that began at one edge reaches the other, its count must equal the item count. A step whose given item is the last delivered one but which the tree no longer finds is also damage. Any change to the tree must forget the last item and end the walk, otherwise inserts between steps would give false alarms. That includes opening, new storage and inserts or deletes.

Collation needs care. An index built by another program under a locale collation may order a few texts differently from us and still be usable. So the order check is off whenever any column's collation is not the standard one, decided once in the constructor. `Check` still reports such disorder as wrong sorts.

For rebuilding, the table so far needs an open file or a known definition. A file with a broken tree header cannot be opened, yet its description in the header page is often intact. A routine that reads only that definition, with the file left closed, lets the rebuild continue; when even that fails it gives 28. The table also compares the item count with the record count on open, except while a rollback is under way or pending. It also gains a way to drop an index that cannot be rebuilt at all.

Tests should pin several cases. Swapping two items in a leaf raises 95 with the file name on a forward step and on a backward step. A stored item count off by one raises 95 at the end of an edge-to-edge walk. A walk started from a searched item in the middle does not check the count. Inserting between steps produces no error. A locale-collated index with disordered texts steps without error. And a file whose tree header is broken can still be rebuilt.